The details view can only sort by one column at a time. Clicking a header sorts by that column alone, so files that tie on it, such as several ".log" files under Type, cannot be ordered by a second column like Name. We want Shift+click on another header to add that column as a secondary sort key. Shift+clicking a column already in the sort should flip its direction. A plain click should still sort by the clicked column alone. The full multi-column sort should also be saved with the folder's view state and come back when the folder is reopened.

Today the header's own sort indicator is the only record of sorting. LoadViewState reads a vector of (column, ascending) pairs from the saved state but applies only the front entry to the header's sort indicator. SaveViewState writes a one-element vector built from sortIndicatorSection and sortIndicatorOrder. The stored format can already hold several keys; nothing fills or uses more than one. The model seems to offer a SetSort taking a vector of SortKey built with SortColumn, which I take to be the way to get a multi-key comparison. That needs a look in the model.

I'll keep the ordered keys in a member on the view, m_sortKeys, holding pairs of (column, ascending) with the first pair deciding first. I'll hook QHeaderView::sectionClicked. By the time that signal fires the header has already sorted by the clicked column on its own. So on a plain click I just record that single column with the header's current order. On Shift+click I flip the direction if the column is already a key, otherwise append it ascending, then reapply the whole sort myself, which overrides the header's single-column sort. I read the modifier from QApplication::keyboardModifiers. That is simpler than subclassing the header.

Edge cases: multi-key sorting only applies to columns up to FolderModel::LinkTarget. If the clicked column or any existing key lies beyond that, Shift+click acts like a plain click. An empty key list does the same, since there is nothing to extend. The helper ApplySort uses the model's ordinary sort when there is exactly one key. Otherwise it filters the keys to plain columns before calling SetSort, and skips the call if none remain. In LoadViewState I store the loaded keys. I call ApplySort only when there is more than one, because the header indicator already handles a single key. SaveViewState writes m_sortKeys and falls back to the header indicator when the list is empty. The header declaration needs the member and ApplySort.

The test creates b.txt, a.log and c.log and shows the Name and Type columns. It clicks Type, then Shift+clicks Name twice and waits past the double-click interval each time. It then checks that the .log files appear as c.log before a.log. It saves the view state, reopens the folder, and checks that the same order comes back, so the saved multi-key sort is actually restored.